Writing a record out as a dictionary resolves each property by name, and then the base class looks that name up again to read the value. Text values are also always copied. I want each write to resolve a property only once and to be able to lend text rather than copy it. Magazine issue dates must still come out in the slashed day format.

Today VnMagazineIssueInfo overrides serializedValueForPropertyName. For "issueDate" and "varnelSaleDate" it returns the slashed-day string, or a null Value when the date is unset. Every other name goes to VnInfoWithCover. That per-name hook gives the base only a name, so the base probably has to find the property entry again, even though the dictionary view already has it. It also cannot be told that a borrowed text is acceptable. The base is changing so that the hook the view calls is serializedValueForProperty(name, property, transient), together with serializedProperty. serializedValueForPropertyName stays only as a non-virtual convenience that finds the property and forwards to the new hook.

An override left on the old name here would no longer compile as an override. If it were merely renamed, it would silently stop being called. So this class has to take the new signature. The two date names stay special-cased. Everything else passes property and transient unchanged to VnInfoWithCover, so the base can use them. The same move has to happen in every subclass, including VnStoreItemReview, VnAccountInfo, VnBannerInfo, the sync infos and the header declarations.

A test should write a VnMagazineIssueInfo and check three things: both dates come out in the slashed format, an unset date comes out as null, and an ordinary property still serializes as it did before, whether transient is true or false.